Client text files whose lines were appended by different programs mix UTF-8 and WIN1252 lines. Today a single non-UTF-8 line makes the reader treat every line of the file as WIN1252, which garbles the UTF-8 lines. Each line should be decoded in its own encoding instead.

Right now the TArquivoTxtEmLinhas constructor reads the file once, up to its first line that is not UTF-8, dropping the mark on the first line. It sets win1252_ as soon as any line fails IsValidUtf8, then calls Reinicia. Proxima then converts every line with Win1252ToUtf8 when that flag is set. TextoArquivoUtf8 makes the same single choice for the whole content. So in a mixed file, the valid UTF-8 lines are converted as if they were WIN1252 and come out as mojibake. The old comment defends this on the grounds that a WIN1252 line could happen to be valid UTF-8. But a line with WIN1252 accents never is, so the risk is small.

I will decide per line through a shared LinhaArquivoUtf8 that both readers call. That removes the pre-scan in the constructor and the win1252_ member, and I will update the header comment. TextoArquivoUtf8 keeps a fast path: when the whole content is valid it returns it unchanged, because no UTF-8 sequence holds a line feed. Otherwise it splits on '\n' and keeps the separators, including a final one. Bytes that WIN1252 leaves undefined become U+FFFD. That character fits no WIN1252 column, so the line is still refused where its text is checked, not silently taken. A test should feed a file that mixes UTF-8 and WIN1252 lines and check that each line decodes correctly. It should also check that a line the database cannot hold is refused by its number, while the other lines still post.